The benchmark's closing report compares our whole audit against the Python peer only by pages per second of wall-clock time. That ratio is hard to read. Wall time mixes our own work with the shared site server's work and with whatever else the machine is doing. So when the audit misses or beats the ten-times target, nobody can tell whether our code or the peer's is doing more work per page, or whether the machine was simply busy. The summary should also report how much processor time each side spends per page, plus enough about machine load to judge the wall-clock figures.

Right now BM_WholeAudit times runSiteAudit and BM_PythonPeer runs python_peer.py through QProcess and reads the seconds it prints. main then prints each side's pages per second and their ratio, with the target of at least ten times. Every figure is elapsed time. Nothing says how much processor work went into those pages, or how busy the host was. The audit is multithreaded and the site server runs in the same machine's time, so a wall-clock ratio alone can't separate "our code is slow" from "we were starved of cores" or "the server is the bottleneck".

I want processor time for each side, measured separately. getrusage is the natural tool. RUSAGE_SELF covers every thread of this process, which matches the audit spreading work across threads. RUSAGE_CHILDREN covers the Python peer, but only once it has been waited on, and waitForFinished(-1) ensures that. So I take a reading before each run and one after, and keep the difference in a global, following the existing gAuditPagesPerSecond pattern. A small helper adds user and system time from the timeval fields and returns milliseconds. Timing inside the process with a clock would miss system time and would be per-thread, so rusage is the better fit. Reading /proc would tie the code to Linux more than the POSIX call does.

There are some edge cases. If the benchmark framework runs several iterations, each assignment overwrites the last, so the globals hold the final iteration only, which is fine for a per-page figure. RUSAGE_SELF also counts anything else this process does during the call, such as the site server if it runs in-process. The Site class starts a server, and whether that is a child process or a thread inside us still needs a look. The printed line claims the server's time is in neither figure, which holds only if the server is a separate process that is never waited on as our child before the peer's delta is taken. I'll confirm that in the Site class before trusting the wording. RUSAGE_CHILDREN accumulates across all reaped children, so taking a difference is necessary, not an absolute value.

For context I'll print the one-minute load average from getloadavg and the online processor count from sysconf, so a reader can see whether the machine was contended. I'll add the sys/resource.h, unistd.h and cstdlib headers. The new line goes inside the existing condition that both pages-per-second figures are positive, which means turning that if into a braced block. If getloadavg fails, the load array stays at its zero default, so nothing garbage gets printed.

A test should check that both CPU figures come out positive after a normal run. It should also check that the peer's figure moves when the peer does more work, which shows RUSAGE_CHILDREN is actually capturing the reaped Python process.